The edit access code that the starter settings writer puts on the EditFunction line is a second hand-kept copy of the value the program expects. If the two ever differ, a catalogue set up with edit access silently opens without it. There should be one definition that both use.

When `editAccess` is set, `write()` adds an `EditFunction=` line built from a file-local `AccessCode` byte array. `frmFerulan::AccessCode` holds the same text as a separate `QString` literal. Nothing ties the two together, so changing one and not the other breaks edit access without any error. The value belongs with the catalogue's record definitions, next to `TableName`. I'll define it once there as an inline `QString` and have both the writer and `frmFerulan::AccessCode` refer to it, keeping the existing member so its current users stay as they are.

The writer assembles a byte array, so it appends the shared value through `toUtf8()`. The text is plain ASCII, so the bytes written are unchanged. Because `frmFerulan::AccessCode` is a static initialised from an inline variable in a header, initialisation order probably needs a quick check; including the header before that definition should be enough. A test should write settings with `editAccess` true and check that the `EditFunction` line equals the shared constant. With `editAccess` false, there should be no such line.